The add_card and edit_card handlers each repeat the same validation of the incoming "card" and "user" parameters: both present, "user" a string, "card" an object. These copies can drift apart. I want one shared routine, so the two endpoints accept and reject card requests identically.

Today addCard calls orva_params::requireParams for "card" and "user", reads "user" with readStringParam, and fetches "card" with GetParam. If "card" is not an object, it answers with answerIncorrectParameter and the "check type of card(object)" message. editCard has the same sequence almost line for line. All of this happens before dbHandler.GetGUID, so a bad request never touches the store. I am moving the sequence into orva_contacts::readCardRequest in a new contacts/card_request.h. The helper fills userName and record and returns false once it has answered. Each handler then just returns on false. Because the call stays before GetGUID, a bad request still sets up no user.

A shared helper is better than patching both copies again, since the two endpoints are meant to stay identical. addCard will no longer need request_params.h. editCard still includes it, probably for its own resource_name reading. Tests should cover a missing card or user, a non-string user and a non-object card on both endpoints. They should check that the error responses keep their message text and that no guid is created for a bad request.